The installed-apps list sorts names correctly only for ASCII and Latin-1. Names in Cyrillic, Greek or the extended Latin letters sort by raw code point, so a capital can come before a small letter it should follow, for example "Вишня" before "банан" or "Łukasz" before "łódź". The list should follow the user's language order, ignore case, and rank accents below letters for every script. It should also behave sensibly when the machine runs under the C locale. Separately, a bundle whose folder path ends in a separator should still be named after its last folder, not given an odd or empty name.

Today the sort builds a two-part collation key by hand. `folded` lower-cases ASCII and U+00C0 to U+00DE except U+00D7, `withoutAccent` maps the small Latin-1 letters to a base letter, and every other byte is copied as it is. That covers "Àpricot" against "Azure", but nothing past U+00FF. In Cyrillic, Greek or Polish, capitals and small letters keep their code-point order, and 'Ł' and 'ł' are compared as different letters. The same rule puts "×" after "Zulu", because its code point is higher.

I could extend the tables, but each script needs its own case pairs and accent bases, and the tables would never capture real locale rules. The project can use ICU, so I will open the user's collator and set secondary strength. That ignores case and keeps accents below letters, which is exactly the order the old key approximated. One trap: under the C or POSIX locale ICU reports "en_US_POSIX", and that collation orders every capital before every small letter. In that case I open the root collation instead. If the collation data fails to load, the collator is absent, and I still need to check what the sort then falls back to.

This changes one expectation in the test: symbols now come before letters, so "×" moves to the front of the Latin-1 list. Input that is not UTF-8, such as "bad\xC3", must still sort without trouble. Here it differs from "beta" already at the second letter. The test becomes a table of scripts run under SCOPED_TRACE: Latin-1, Cyrillic, Greek and Latin Extended. Each list is in its expected order and uses identifiers in reverse, so the scan meets the names out of order. I choose every order so that it holds both in the root collation and in common locales, which keeps the test independent of the machine's locale. "œuvre" before "Œvre" should hold because œ expands to "oe" and case is ignored.

I am also adding a test for `appChoice` on "/Apps/Tool.app/". The name is probably taken from the path's last component, and a trailing separator leaves that component empty. The test pins the expected choice: id "com.example.Tool", name "Tool", and the url kept exactly as given. I still need to check the naming code in the model and adjust it.